The two lookup tables near the top of this file, one of five words and one of the letters A, E, I, O and U, carry names that tie them to vowels. The tables are only indexed by a position and do not depend on the entries being vowels. I want them to have shorter, neutral names so the code reads more plainly and the tables can later hold other letter sets without misleading names. Behaviour must not change.

Right now kWordPerVowel holds "ape", "elmo", "isola", "oca" and "uva", and kVowelLetters holds "AEIOU". In answer(), both are indexed by the pupil's asked position, and kVowelLetters also by the chosen one. kVowelLetters.at() supplies a.asked and a.chosen. kWordPerVowel[asked] supplies a.word, but only when askedAs is Shown::Word. Nothing in these uses relies on the entries being vowels, so the "Vowel" part of each name adds noise and an assumption the code does not need. I am renaming them to kWords and kLetters. The contents, the size of five, and every call site stay the same.

The rename is purely lexical, so the risk is a missed reference. I still need to search the file, and probably the rest of the project, for any other use of the old names. Both are non-static consts at namespace scope, which in C++ means they have internal linkage. Because of that, they are probably only used in this file, but a search settles it. No new test is needed for behaviour. The existing tests that check the generated answer records, meaning the asked and chosen letters and the word for word prompts, should pass unchanged and confirm the rename is complete.